The area table is built from sorted record lines as plain strings. Each one is parsed again when the table is computed, and a line that is not a record line is only caught there, by an exception. The table should be built from the records themselves, and the table should keep those records rather than their text.

Today BuildAreaTable takes a vector of strings and passes it to ComputeAreaTable. That function copies the strings into AreaTable::recordLines and calls ParseRecordLine on each one. A line that will not parse raises std::invalid_argument, even though CollectAreaRecords has already gathered these records and Button3Click sorts them. Going from record to string and back to record is wasted work, and it leaves a failure path that should be unreachable. I could have kept the strings and parsed them once at the top of ComputeAreaTable, but handing over AreaRecord values removes the failure instead of moving it.

The header declaration needs to change to take `const std::vector<AreaRecord>&`. This has to match the definition, the Button3Click caller, CollectAreaRecords and SortAreaRecords, which should now return and sort records. AreaTable then holds `records`, and anyone who reads `recordLines` probably needs a look. A test should pin down that the cell texts for a given set of records match what the table produced before, with and without arc rows.